The search can now list files found inside archives, but when the user selects such a line the status bar has nothing suited to say. Today it only describes plain files on disk ("文件长度…，最后修改日期…" or "文件不存在"). For an archive member it should give the member's length, with the readable size from 1 KB on, or say the length is unknown when the archive doesn't record it. It should also give the member's time, the archive and the member's path inside it. That way the user can tell what the line actually refers to.

The detail line for plain files is DetailLineText. It takes a signed 64-bit length, treats a negative length as "文件不存在", and appends ReadableSizeText in full-width parentheses only when that text is non-empty. It then adds "，最后修改日期" and DateTimeText. A member of an archive doesn't fit that signature. Its length comes as an unsigned 64-bit value, some archives don't record it at all, and the line also has to name the archive and the member. Folding all of that into DetailLineText through sentinel values would muddle the meaning of a negative length, so I'm writing a separate MemberDetailLineText. It takes the shown archive name, the shown member name, an optional uint64 length and the local days.

The order is deliberate: the facts come first and the archive and member come last. The line reads "…，压缩包“archive”内的“member”", so a narrow status bar still shows the length and date. A missing length reads "文件长度未知". A present length is written in full with std::to_string. ReadableSizeText only takes int64, so I clamp to std::numeric_limits<int64_t>::max() before converting. Above that the unit is TB either way, so the clamped value still produces a TB reading. "文件不存在" for a vanished archive isn't this function's concern; the caller decides that from the archive's own state.

The length and date formats must match DetailLineText exactly. That means reusing ReadableSizeText and DateTimeText rather than repeating their formatting. I also need <optional>, <limits> and <algorithm>. The header comment should document the format. The form's comments for ListBox1Click, 转到 and 复制路径 need updating too, since they now describe member lines. The search summary gains its unread-archive texts alongside this work.

The tests should use a fixed date and four lengths. Twelve bytes gets no readable size, 1536 gets "1.5 KB", nullopt gives "未知", and UINT64_MAX gives the full 20-digit number with "8388608.0 TB". That last case proves the clamp and that nothing wraps negative. The UTF-8 names, including a slash in the member path, should come through unchanged. While adding this, I'm also rewrapping two overlong case lines in the existing DetailLineText test.